The image information dialog has its window title and Get button text set as raw "N;Text" strings. It also carries numbered widget names like "dlg134" and "get1011". These are then patched by a separate localisation pass. The dialog should show translated text directly and use readable object names, consistent with the other store-command dialogs.

The imageInfoLayout function fills a CStoreCommandDlg::Layout. Its name is "dlg134", its title is "26;Image Information", and its button is "get1011" with text "27;Get". It also sets list, store and status ids, which the shared dialog turns into names like "list1045" and "status1060". Its status messages already use msg:: catalog ids. The shared dialog then calls LocaliseDialog to rewrite the numbered strings. I am reworking the Layout struct so the title and button text are CatalogId values and the numeric id fields go away. The dialog will use fixed names such as "projectorTable" and "statusLabel" and will resolve text through CatalogText. Because of that, this layout has to drop the ids and use catalog entries.

The cleaner path is to use catalog ids for every visible string, the same way the status lines already work. Keeping "N;Text" strings would leave two ways to translate the same dialog. I am renaming the dialog "imageInfoDlg" and the button "getButton". The trans-state and cancel layouts get the same treatment. I still need to check that msg::ImageInfoDlgTitle and msg::ButtonGet exist in CatalogIds. A test should check the dialog's objectName, its translated title and the button name.